The "no console input" exception and the key-reading helper that raises it are declared in the bank-assignment header. That header is the wrong home for them, because other code that only reads keys (the blink key check, the renumber prompt) also needs them. Both should belong with the keyboard code, so any key reader can use them without depending on bank assignment.

Today NoConsoleInput and NextKey are declared at global scope in the bank-assignment header, beside ReadBankNumber and AssignBanks. NextKey reads a key through keyboard::GetKey. It throws NoConsoleInput when the key is kNoInput, and interrupt::Interrupted on kCtrlC. Nothing about that is specific to bank numbers. The blink's KeyPressed and the prompt's Read only need a key, yet they have to reach into bank assignment to get one. I am moving both declarations into LKeyboard.h inside the keyboard namespace, and the definition into the keyboard source, which now includes LInterrupt.h. I am not keeping global aliases, so the namespace states plainly that these come from the keyboard.

The bank header now includes LKeyboard.h, so files that include it keep compiling. Every catch of NoConsoleInput and every call to NextKey has to be qualified with keyboard::. That covers this file's two catches in CreateBankTable and LoadPass, plus the renumber, test-ask, blink and prompt sites. I will grep for any unqualified uses that are left. Behaviour should not change. A test should still show that ending input yields NoConsoleInput and that Ctrl+C read as a key yields Interrupted.